Drawing a sprite onto the half-size canvas costs more than it should. Every pixel of every row is interpolated and blended into scratch row buffers, including the fully transparent parts of the sprite. Sprite drawing should be cheaper, with unchanged visual output, because it sits on a hot rendering path.

Right now a sprite draw goes in three passes per row. It first interpolates columns into the spriteRows scratch buffer, then interpolates rows with opacity, then blends "over" the destination. Each pass walks the full byte width of the sprite, so the transparent margins of a round sprite get the same work as its body. The scratch buffer is also written and read again between passes. I want to fuse the x and y interpolation, the opacity scaling and the premultiplied blend into a single per-pixel step, probably with an SSE2 path that handles two pixels at once. That lets spriteRows go away.

To skip the empty margins, the Sprite precomputes drawnColumns when it is built: one Span per drawn row, holding the non-transparent columns as [begin, end). Because output column k reads source columns k and k−1, and output row reads the current and the above row, a span must cover every column where either of those padded rows is non-zero. Otherwise the bilinear edges get clipped. A fully empty row should get an empty span. A test should check that the fused path gives the same bytes as the old three-pass arithmetic, at fractional offsets and partial opacity. It should also check that edge pixels next to a span's bounds still blend correctly.